The SDL key map test checks letter layout handling with two separate assertions: a pair for the French-layout letters and a lone check for a non-letter keycode on a letter key. A failure then shows only part of the picture. One expectation should cover all three cases and report them together.

Today the test checks Q→a and Y→z as a std::pair against ('A','Z'). It then checks SDL_SCANCODE_M with SDLK_SEMICOLON against 'M' in its own EXPECT_EQ. These three calls describe one rule: letters follow the layout, and otherwise the key's place is used. Splitting them means a broken fallback and a broken layout mapping show up as different failures. I want to compare a std::vector of the three VirtualKeyFromSdl results against {'A','Z','M'}, so one failure message prints all three actual values next to the expected ones.

A pair cannot take a third element, so a vector is the natural step. The left side uses std::vector({...}) and deduces its element type from the calls, which probably return uint32_t. The right side spells out std::vector<uint32_t> so the char literals convert. It sits in extra parentheses because its braces hold commas inside the macro argument. The file probably needs <vector> included, which I still have to check. The scancodes, keycodes and expected keys stay the same.